Copying many small new files is slower than it needs to be. Each part file gets a marker set on it and then cleared once the copy takes its name, which costs two calls per file. Where a small copy's own bytes can show at the next start that the part is ours, it should carry no marker. Crash recovery must still tell our parts from the user's files.

Today the PartCopy constructor records the part in the journal, with beginPartOfGroup inside a group or beginPart alone. The returned mark is kept in report_, so every part later pays for setting the marker and again for taking it off. For a new small regular file that only ever takes a free name, the journal line can name the source it copies. The next start can then recognise the part by its bytes, so I pass a copyOf path into PartCopy and clear report_.mark when it is used. I only honour copyOf when the part is in a group and the folder keepsBirthTimes(). Otherwise I drop it back to nullptr and keep the marker, because the fallback record for marker-less volumes probably leans on birth times.

The Runner passes the source only when nothing is expected at the target, the item is regular, and its size is within provenByBytes. A larger file keeps its marker so the start reads little. HeldFolder needs a cached birth-time check, and the journal line gains the source key. The test should pin down four cases. A part holding a prefix of the source goes. A part with other bytes stays, as does one with an exchange on record, and one over the limit.